The kvt command-line tool has no way to query a device's battery state or to run a simulation. Users have to reach for other tools for these. They want both available as `battery` and `simulate` subcommands, reachable the same way as the existing commands like `info`, `log` and `cross`.

KvtCli builds its command table in the constructor by pushing unique_ptrs of each command class into m_commands: Info, List, Log, Calibrate, Cross and the others. Dispatch and help listing probably walk that vector, so a command that is never registered there is invisible to users. The new BatteryCommand and SimulateCommand classes exist as their own headers and sources. What is missing here is including those headers and appending one instance of each to m_commands, after CrossCommand so the current order stays as it is. I keep the existing registration pattern and do not add a separate factory or lookup map, because every other command goes through this vector.

The new sources still need to be added to the build. I should also check that their names don't clash with existing commands. A test should confirm that `battery` and `simulate` resolve to the right command, that they appear in the help output, and that the existing commands still dispatch unchanged.